Two loader tests check the same situation from two files: a song with zero order entries, where order entry zero names a pattern. One checks a stored pattern (entry 1), the other a pattern past the stored ones (entry 9), and each repeats the same setup. I want one test that covers both values of entry zero, so this behaviour is pinned down in one place and the two cases cannot drift apart.

At present LoaderMendsTest's empty-order test sets orderTable[0] to 9 and expects usedPatternCount 0, patternSlotCount 10, a 64-row pattern in slot 9, and kRepairEmptyOrder in repairs. A separate LoaderPatternSlotsTest sets orderTable[0] to 1 and expects patternSlotCount 2 with no repairs, but never checks the row count of that slot. Both build from SmallModule with songLength 0. I'll delete the pattern-slots one and have the mends test loop over a tuple for each case: entry zero, expected slot count, expected repairs. Because the loop puts the three values side by side, it shows how a stored entry differs from an out-of-range one.

The loop body indexes patterns[slots - 1], which is the entry-zero pattern in both rows. It expects 16 rows when entry zero is 1, which is stored pattern 1 in the fixture, and 64 rows when entry zero is 9, a blank pattern the loader creates. The repairs column needs one type for both rows, so the 0u in the first row forces me to write the second as std::uint32_t{kRepairEmptyOrder}. The tuple needs <tuple>. Reusing one module across both iterations is fine because each pass only rewrites orderTable[0]. ASSERT_NE still ends the whole test if either load returns null.